When the system locale uses non-ASCII digits, such as ar_EG, the run date stamped into every saved run comes out in Arabic-Indic digits instead of the plain yyyy/MM/dd hh:mm:ss form. Saved files should carry ASCII digits whatever the locale, and the tests should catch any regression.

ExperimentSettingForm::currentDateTime formats the current time with QDateTime::toString and the pattern "yyyy/MM/dd hh:mm:ss". That call takes the system locale's digits, so under ar_EG the stamp written into saved runs uses Arabic-Indic numerals. Files are meant to be read elsewhere, so the stamp has to be locale-independent. I'll format through QLocale::c() with the same pattern. That keeps the layout identical and fixes the digits, and it is simpler than fiddling with the default locale. It needs a QLocale include and a short comment saying why the C locale is used.

The existing test eachRunDatedWhenItStarts reads cell B6 back through openpyxl and parses it with QDateTime::fromString. That alone wouldn't catch the bug, because Qt probably accepts non-ASCII digits when parsing too. So before parsing I'll assert the raw stamp against a regular expression of ASCII [0-9] digits in the exact layout, printing the stamp on failure. The existing before/after range check stays. The test should also be run under ar_EG.